The ascent-trim command line can run a turn-time optimisation only from code, not from the command line. Users need a way to ask, from the command line, for the turn time that carries the largest payload within given load limits. That turn time should be searched over a range, with limits on dynamic pressure, q·alpha and axial acceleration that add to the vehicle's own.

The header behind this holds the Command enum, with trim, events, history, sweep and dispersions, and the CommandLine struct. That struct already has from, to, step and jobs for the sweep. The optimizer already takes OptimizeSettings with from, to and a LoadLimits, but nothing on the command line fills them in. So I add an optimize value to Command and a LoadLimits field, limits, to CommandLine. Zero-initialised, it means no extra limit, the same meaning OptimizeSettings gives it. I reuse from and to rather than adding separate fields, because they mean the same thing as in a sweep: the range of turn times.

The parser then needs an optimize subcommand. Its defaults are 20 and 115, matching OptimizeSettings. The limit options must reject zero and negative values. --from must come before --to, or the command exits with status 2. The help text should add an example and a line for exit status 1 when no plan is feasible. A test should check the defaults, the range check and that each limit lands in the right field.